Setting the write position and then reading it back sometimes gives a slightly different number. This happens when the logical unit does not divide evenly into device pixels. Scripts that save CurrentX/CurrentY and compare or restore them drift over time. The position should read back exactly as it was set, and it should still stay put in physical terms when the unit changes.

Today DrawingSurface keeps the write position in writeDevice_ as a QPoint in device pixels. SetWritePosition converts through m.toDeviceX/toDeviceY, and WriteLines does the same, which rounds to whole pixels. writePosition() then converts back through toLogicalX/Y. With a unit finer than a pixel, or a DPI that is not a whole multiple of it, that round trip loses the fraction and the logical value comes back off by one or so. Switching to logical storage would fix the read-back but would break the stated goal that the position survives a change of unit. So I keep device space and make writeDevice_ a QPointF. The unrounded value comes from logical * dpi / unitsPerInch. setWritePositionDevice also takes a QPointF.

WriteLines currently updates only Y. After it, and on the page-break failure path, it should store both coordinates through a small storeWritePosition helper, so that X is also held exactly rather than left as a stale or rounded value. Whatever toLogicalX/Y do with a double, and any other callers of setWritePositionDevice, still need a look. A test should set a value in an awkward unit, read it back unchanged, switch units and confirm the physical spot holds, and check the position after WriteLines.